When the self-update helper cannot put the new launcher copy in place, it starts nothing: the user double-clicks and nothing appears, and each later start repeats the same failure. When the copy succeeds but the delivered new copy cannot be deleted, the new launcher sees it again and hands over to the helper once more, so the two can keep handing over to each other. A failed update should leave the user with a working launcher, whichever one is on disk. It should log why it was not updated, and it should try again only when a different copy is delivered.

Today `runSelfUpdate` waits for the old launcher to let go, makes the new copy runnable and calls `platform::copyFileAtomically` directly. If that copy fails, it sets `Outcome::CopyFailed` and returns without starting anything. If the copy works, it sets `replaced`, tries `env.removeFile`, and starts the launcher whatever happens with the delete. The comment there admits the problem: if the delete fails, the new launcher hands over again and the copy repeats. On the launcher side, `InitInstance` quits and starts the helper whenever `Tolvane.new` and `Hastor.exe` both exist. Nothing tells it that this exact copy has already failed.

The root cause is that a failure leaves no trace the launcher can read. The helper shows nothing and logs nothing, and the launcher cannot tell a fresh delivery from one that has already failed. I can't simply start the old launcher after a failed copy, because it would find `Tolvane.new` again and hand straight back, which is the same loop. So the failure has to be written down beside the copy, in a marker that the launcher checks before it hands over. The marker has to be tied to that particular copy, by its size and modification time. A later delivery of another size, or the same size written at another time, then counts as new and gets tried again instead of being blocked forever.

I'll put the marker calls in `platform/UpdateMarker.h`: one to write the failure, one to read it back for a given copy (empty when none applies), and one to clear it. The helper builds a readable failure string for each case and stores it in a new `Report::failure`. After a failed copy the text says the launcher was not updated because `Tolvane.new` could not be copied over the launcher. After a failed delete it says the launcher was updated but `Tolvane.new` could not be deleted. If writing the marker also fails, starting anything would bring the loop back. In that case the helper starts nothing and returns a new outcome, `Unmarked`, which replaces `CopyFailed`. On success it clears any stale marker, so that nothing is left beside the launcher. `Started` now also covers starting the old launcher after a failed copy.

The self-update test needs to make both the copy and the delete fail, so `Environment` gets a `replaceFile` function next to `removeFile`. `Environment::system()` sets it to `platform::copyFileAtomically`. In `CTolvaneApp::InitInstance`, the hand-over condition also requires that no failure is recorded for the copy. When one is, the launcher runs normally and writes "Self-update of Tolvane.new failed before, not tried again: …" to its log before the main dialog opens.

Edge cases: the marker's own place may already be taken, for example by a folder, and then marking fails. The existing test that blocks the copy with a directory at `Tolvane.new` must now expect the old launcher to start and a marker file to appear beside it. The marker read has to stay empty once the copy's time or size changes, and it has to hold again if the time is put back.

For tests I want a table covering copy failure and delete failure, each with the marker writable and blocked. The table checks the outcome, `replaced`, `failure`, which launcher contents are on disk, that the new copy stays in place, and whether something was started. A separate test fails once, changes the copy's time and then its size, confirms that the marker no longer applies, and then shows that a successful run leaves only the launcher. The startup tests check that a marked copy is not handed over again and that the log line is written. They also check that a changed copy is handed over again.